The helper that starts the simulator with AddressSanitizer's quarantine switched off lives privately in a single test file. Other tests that measure what the simulator keeps resident need the same start-up. Make it available to every test without each one copying it.

Today StartWithoutQuarantine is a file-local function in this test source, sitting next to HugeSetConfig and SecondsSince. It appends quarantine_size_mb=0 to ASAN_OPTIONS, constructs a SimProcess, and then puts the variable back as it was, unsetting it if it was absent. Freed memory held in quarantine would otherwise count as resident. Copying this into every test that looks at memory would leave several copies of the save-and-restore logic that could drift apart. So I am moving it into the shared test support code, next to MemoryKib and CpuSeconds. Its header gets a forward declaration of SimProcess and an include of memory for unique_ptr, and the explanatory comment moves there as well.

Here the definition simply goes away. Calls in this file keep the same name and signature, so they should still resolve, as long as this file already includes that support header, which I still need to check. The behaviour stays exactly the same, including restoring ASAN_OPTIONS after the child starts. So the existing memory tests are the check: they should pass unchanged.